Importing a large collection of record files takes far too long. Each file is written to the archive on its own, so the event indexes keep rewriting the same pages over and over, and the cost grows with the number of files rather than the number of events. A user loading a whole directory tree of records, possibly hundreds of units and a million events, should see the import finish in reasonable time. What is reported must not change: the counts of events, new events, imported and unchanged files, and the refusal messages for bad files.

Today ImportRecordPaths walks each path, asks FilesOf for its files, and handles each file in turn. It works out the side from the option or the file name, checks the size against kLargestRecordFile, reads and parses the content, resolves the unit through recorder.UnitNamed and hands the events to recorder.ImportedFile. Any problem with a file goes into r.refused and the loop moves on. Only a failure from UnitNamed or ImportedFile ends the import. Nothing here opens a transaction, so each file's writes probably commit on their own, most likely inside ImportedFile. With many files, every commit touches pages of the event indexes that the next file touches again.

My plan is to group files into a few large transactions so that each index page is written once per batch, not once per file. InTransaction now lets nested work join an outer transaction, so whatever ImportedFile or UnitNamed does inside their own transactions will simply become part of the batch. I will first gather every file from every path into one list. Then I will move the per-file body into a lambda that returns true when the file was handled, whether imported or refused, and false only on a database failure. That matches the old continue and return-false paths exactly.

The loop opens a transaction and keeps taking files until r.events, measured against its value when the batch started, reaches kEventsPerTransaction, which I set to 50000. The check comes before each file, so a batch always holds at least one file and can run past the limit by up to one file's events. That is fine, because a file is never split across transactions, and the comment says so: a file is refused or kept whole. I count by events rather than by files because index cost follows the number of rows. Putting all files in a single transaction would also work, but it would hold one very large write open for the whole run. Batches keep the commits few but still bounded.

There are edge cases. Refused files add no events, so a batch made mostly of bad files just keeps going, which costs nothing. An empty file list means no transaction is opened. When a file fails inside a batch, the lambda returns false, InTransaction rolls back the whole batch, and the function returns false. Earlier batches stay committed. Before, probably every earlier file stayed committed, so a failure now undoes a little more, though the import is abandoned either way. The r counters for the rolled-back files have already been bumped, but the caller is told the import failed. Because files are collected first, refusals reported by FilesOf for all paths now come before any refusal for a file's contents. The order of file-level messages within the run otherwise stays the same.

The other performance changes alongside this one are the schema trimming unit_time from the code, side and visit indexes, dropping events_seen, writing fixed planner figures, and adding a bigger page cache. They target the same cost and need nothing from this function. I still need to confirm that VisitRecorder and ImportedFile use archive.InTransaction, and not their own explicit BEGIN, so that nesting really joins the outer transaction.

A test should import enough files to cross kEventsPerTransaction and check that every file is counted and every event stored. It should check that bad files are still reported in r.refused while the good files around them in the same batch are kept. It should also check that a re-import reports the files as unchanged.